Showing the working for an equation repeats the same exact arithmetic several times. The exact coefficients and the equation's facts are worked out once to choose a method and again to write the steps. The square root of the discriminant is also taken twice in the formula steps. With long typed numbers this exact arithmetic is the slow part, so the working takes longer than it should. I want each of these computed once each time the working or the list of methods is produced. The methods offered, the method chosen and the text of the working must stay exactly the same.

Right now `methodsFor` takes only the outcome. For an equation it calls `exactCoefficients` and then `equationFacts` itself, so it knows whether there are roots and can offer just "Rearranging" when there are none. `chosen` calls `methodsFor` to check that the requested method applies. `makeWorking` calls `chosen` near the top, before its own check on the coefficients. It then calls `exactCoefficients` again, and in the equation branch calls `equationFacts` again. So one working computes the equation's facts twice and the exact coefficients twice. The formula steps do the same with the square root: `byFormula` takes `squareRoot(f.D)` and then calls `rootSteps`, which takes the same root again.

The fix is to have callers pass in what they already hold. `methodsFor` will take the facts as an optional argument. `chosen` will take the list of methods instead of the outcome. `makeWorking` will build the list inside each branch from values it has already computed: the equation's facts in the equation branch, and `std::nullopt` in the system branch, where `methodsFor` returns the three system methods without looking at facts. `workingMethods` has no facts of its own, so it computes them once, and only for equations. `rootSteps` will take the root that `byFormula` already has. I prefer this to caching results on the outcome or memoising inside `methodsFor`. Passing values is explicit, adds no state, and keeps `methodsFor` a plain function of its inputs.

An edge case is when the exact coefficients cannot be formed. Before, `methodsFor` then had no facts and fell through to the full list, and `workingMethods` still does that by passing an empty optional. In `makeWorking` that path only writes the warning, so moving `chosen` into the branches means it is no longer computed for nothing. In `workingMethods` I gate the facts on `Mode::Equation`. Before, systems returned early in `methodsFor`, so this only avoids wasted work and changes no result. It matters that the facts passed to `methodsFor` in `makeWorking` are the same ones later handed to `equationWorking`. Choosing a method and writing the steps then depend on one set of facts.

`rootSteps` probably has other callers besides `byFormula`. I still need to check each one and have it pass a root it already has, or take `squareRoot` itself at the call. Its comment examples should read the same afterwards.

Tests should show that nothing visible changes. An equation with no roots should list only "Rearranging". If another method is requested for it, `chosen` should settle on the same method as before. A solvable quadratic should keep its full list and identical working text under each method. A system should keep Cramer's rule, Elimination and Substitution. A number too long to write exactly should still give the warning and the full method list. The formula step should still read like "√768 = √(256·3) = 16√3".